Several repair tests build the same fixtures by hand, each with its own copy of the code. One fixture is a power-loss recording whose header is wiped. The other is a buffer of pseudo-random bytes made from a seeded linear congruential generator. The copies sit both in the command-line repair tests and in the salvage library tests. If one copy drifts from the others, the tests quietly stop exercising the same damage. I want each fixture described once and used the same way everywhere, with the existing seeds and the tests' behaviour unchanged.

Right now `LostHeaderTakenFromAReference` and `RefusedWithItsExitCodeAndNoOutput` each build a power-loss file. They do it with `recsim::PowerLossFile(base, w.indexOffset - 5)` and then zero everything from byte 12 up to `w.movieListOffset`. The refusal test also fills 20000 bytes from an LCG seeded with 11. The salvage tests repeat the same headerless recipe and the same LCG, there with seed 7. I'll factor these into two shared helpers. `HeaderlessPowerLoss(base, w)` takes the recipe and the `WrittenFile` layout. `RandomBytes(count, seed)` takes the seed, so each test keeps its own: 11 for this file, 7 for salvage.

The helpers have to reproduce the loops exactly: the same multiplier, increment and `>> 16` truncation, and the same 12-byte start offset for the zero fill. Otherwise the refused inputs would change and expectations that depend on them could shift. Where the helpers live so that both test files can reach them still needs a look, probably a shared test header next to `SmallRecording`. Returning by value lets callers declare `damaged` const or pass the result straight to `Write`. The tests themselves should keep asserting what they do now: the headerless file scans with `headerIntact` false and is repaired from the reference, and the random and headerless inputs are still refused with the documented exit code and no output.